When Enter is pressed in a box that moves on like Tab, the move is cancelled if any entry was refused meanwhile, even a refusal in a different window. A refusal in another window should leave that Enter moving on as usual. Only a refusal in the same form should keep the focus in the refused box.

Today return_to_refused is a free function, and it bumps one file-level counter, refusals, which is read through refusals_so_far. DesignedForm::key_pressed takes a snapshot of that count before dispatching KeyDown and KeyPress. queue_tab's deferred lambda compares against the same global. So a refusal raised by any form cancels an Enter move in every form. I will make the count a member of DesignedForm, refusals_, and make return_to_refused a member that increments it. key_pressed then compares its own form's count. queue_tab receives a reference to that member and keeps it together with the value at queue time. The timer is parented to `from`, so the reference probably doesn't outlive the form, though I still want to check that.

The free function and refusals_so_far go away, and so does the old header. This file now includes designed_form.h. The callers in the range-check helpers and in ProjectWindow::refuse and txtDate_LostFocus switch to form.return_to_refused. The passes overloads therefore need a non-const DesignedForm. A test should press Enter in one form while a KeyDown handler refuses a box. When the refused box is in a second form, the focus moves on to the next box. When it is in the same form, the focus stays put.